The inspect command still prints much of its console report in English whatever language the user has chosen. The file line, the section table header, the "header missing" note, the file mark line, the written-set lines with their adapter kinds and refusal notes, and the "verdict:" prefix are all hard-coded. Only the accepted/refused phrase itself is translated. A user running the tool in Chinese gets a report that is mostly English. All of inspect's human-readable output should follow the chosen language. The JSON document should stay stable and English-keyed, so scripts reading it keep working.

RunInspect builds its console lines by joining English literals. "file: ... (N bytes)", the column header "section  version  beta  load address  length      model code", "(header missing: N of 28 bytes)", "file mark (section 3): 0x..", and the "written set X (adapters): ... bytes, confirmation ..." line with its "empty" and "; refused:" pieces are all literal strings. So are the adapter descriptions "two-number version" and "single-number version". Only the verdict's inner phrase goes through Text with out.Language(), and even that gets a literal "verdict: " in front. The refusal reason comes from RefusalReason(f), which calls DescribeRefusal without any language, so a refused file gets an English reason inside a translated sentence.

The messages catalogue is where translated text already lives, so I will add entries for each of these lines: FileLine, SectionTableHeader, HeaderMissing, FileMarkLine, WrittenSetLine, WrittenSetBytes, WrittenSetEmpty, WrittenSetRefused, TwoNumberAdapters, SingleNumberAdapters and VerdictLine. They take "{}" placeholders filled by Format. I could have kept the English skeleton and translated only fragments. But word order differs between languages, so whole-line patterns with placeholders are the right unit. I will read out.Language() once into a local and pass that everywhere, rather than calling it repeatedly.

The setLine lambda currently takes a const char* for the adapter kind and uses it both on the console and in the JSON "adapters" field. Once the parameter becomes a Msg, the two uses split. The console line gets Text(adapters, language) and WrittenSetText(set, language). The JSON keeps WrittenSetName(set) for "set" and Text(adapters, 1033) for "adapters", which pins English so the document stays the same whatever the language. The confirmation text goes into both unchanged, since it comes from the file itself. The refusal note uses verdict.Describe(language), so Describe needs a language overload, and that still needs a look. RefusalReason gains a language parameter too. Its other callers in Connect already move to passing out.Language(), and any remaining caller needs updating.

Some parts stay untranslated. In the header-missing row, the section number and its padding are still concatenated in code, and only the parenthetical is a message. The table rows themselves (version, beta, address and so on) are numbers and stay as they are. out.Error still receives the same refused string that the outcome wraps, so the error text and the verdict line agree.

Edge cases: a set with zero bytes must take the WrittenSetEmpty text and compute no confirmation, as now. The refused suffix is appended only when the verdict is not ok. The header-missing path must still push the headerBytes JSON entry and continue. The file mark line is printed only when section 3's header was read fully. The English texts for the new messages should reproduce the current output exactly, including "0x" before the hex and the quoted confirmation. Otherwise English users see a change they did not ask for. The include order moves Messages.h into alphabetical place, which is cosmetic.

Tests should run inspect on a good file and on a refused file in English and assert the console output matches the previous wording byte for byte. The same runs in Chinese should produce no leftover English fragments like "verdict:" or "written set". In both languages the JSON "set", "adapters" and "verdict" fields must be identical, with "adapters" still reading "two-number version" and "single-number version". A short file with a missing header should show the localized missing note with the byte count filled in.